The terminal is getting a language choice in the File menu, but the Edit menu's undo and redo commands for money limits won't follow it. Their captions are fixed in Russian when the limits object is created. After the trader switches language they still read "Отменить" and "Повторить", along with the step description, while the menus around them change. These two commands need to show their text in the current language after every switch. They should still name the step they will undo or redo, and still enable only when that is possible.

Right now MoneyLimits gets its undo and redo actions from QUndoStack::createUndoAction and createRedoAction, passing the prefixes tr("Отменить") and tr("Повторить"). The stack keeps these prefixes internally and rebuilds the text as the undo text changes. Those prefixes were translated once, at construction, and there is no way to give the stack a new prefix afterwards. So a LanguageChange can't reach them. The window also now sets each text through keepText, and these actions belong to MoneyLimits, so it can't relabel them itself.

I'll replace the factory actions with plain QActions. Their triggered signals connect to undo and redo. One updateActions slot sets the enabled state from canUndo and canRedo, and sets the text from tr("Отменить %1") or tr("Повторить %1"). When the undo or redo text is empty it falls back to the bare word. canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged all call that slot, and it also runs once in the constructor so the initial state is correct. MoneyLimits then overrides event() to call updateActions on QEvent::LanguageChange. This matches what ImportCommand, PicksLink and ReadingHold are getting. Since MoneyLimits is a QObject and not a widget, it gets no LanguageChange from the application on its own. The holding window has to pass the event on, so I need to check that TerminalWindow's language handling actually sends it to m_limits. The shortcuts and the indexChanged to save connection stay the same.

Edge cases: an empty stack should show the plain caption, disabled. A clean redo after an undo should show the command's text. The description itself comes from the undo command's own text, so this code doesn't retranslate it. A test should push a command, install a translator, send LanguageChange to the MoneyLimits object, and check that both actions change text while keeping their enabled state. It should also check that triggering them still undoes and redoes, and still saves.